Exporting a long table as text splits the work across two threads. The second half is built in pieces that are held back until the first half has been written. This makes the export hard to follow, and when text is streamed it keeps up to half the table in memory. It also needs its own handling for refusal and errors. I want the export written plainly by one writer, top to bottom. Pieces should go out in order as they fill, and the output must stay exactly the same.

Right now `exportInto` checks whether `last` reaches `kLinesForTwoThreads` (4000) and the machine reports more than one hardware thread. If so, it starts a helper that runs `dataLines` over `half + 1` to `last`. When streaming, the helper pushes every filled piece into `secondHalf`, and the main thread writes 1 to `half` through `handOver`. Making this work takes several extra pieces. A `givenUp` atomic stops the helper once the consumer refuses. An `exception_ptr` rethrows the helper's failure after the join. A fallback catches `std::system_error` when no thread can be started. Finally a loop splices the held pieces back into `out`, calling `handOver` each time `out` reaches `kPiece`. While streaming, the whole second half sits in memory until the first half is out, and that defeats the point of streaming.

I am replacing all of this with a single `dataLines(out, 1, last, handOver)`, followed by the final `flush` when `flush` is set and `out` is not empty. A refusal from `handOver` now stops the writing at once, with no helper to signal. Exceptions propagate normally. With `flush == nullptr`, `out` ends up holding the whole text. The `<atomic>`, `<exception>`, `<system_error>` and `<thread>` includes are no longer needed. This belongs to the same cleanup that puts `std::vector` back in place of `LargeVector` in the store, the snapshot helper and `PrimitiveList`. The `large_block` header probably has no users left after that, which still needs a check.

The existing test `StreamedPiecesJoinToTheWholeText` should keep pinning the important part. The streamed pieces must join to exactly the text from `buildExport`, and every numbered line must appear once, in order. Its comment about two threads has to go. I would also check that a flush refusing partway through makes the export return false.